Fuzzing turned up a layer file that looks valid except that its object table has only three columns: an id, an object type and a boundary blob. The test that checks non-layer files are refused and left untouched does not cover this shape. It should, so that opening such a file keeps being refused and the file's bytes stay exactly as they were.

The test WhatIsNotALayerFileIsRefusedAndLeftAsItWas already builds a set of impostors: a missing path, a folder, a fifo, a foreign database, a workspace, and a text file. For each one it records whether the file exists and, for regular files, its bytes, then checks that the open is refused and nothing changed. A file that carries every layer table but has a narrow _MapGeoData is the case that comes closest to passing. I build it the same way the fuzz seed maker does. I start from a real layer made by layerfile::CreateLayerFile, drop _MapGeoData, and recreate it with only mapeID, mapeObjectType and mapeBoundary. I insert two rows, one with a NULL boundary and one with a single zero byte, and give both matching rows in _MapMetaData. That way the only flaw is the missing columns, not missing attribute rows.

The database is opened in its own scope so the handle is closed before the loop reads the bytes. Adding the file to the list brings it under the existing checks with nothing else to write. The test should pin down two things: the open is refused, and the bytes afterwards equal the bytes before. That matters because a reader that repairs or inserts rows could quietly write into a file it then rejects. Whether the layer check itself needs changes to refuse this shape still needs a look.